The image code carries its own private move-only owner for file descriptors, used by both the save and restore paths, while the project probably already has a shared one under its module headers. Two classes doing the same job means two sets of semantics to keep in sync and review. I want the image save and restore code to use the project's common descriptor owner instead, with the private class gone from the image header. Saving and restoring trees must behave exactly as today, with no descriptor leaks and no change to error codes.

Today the image header defines `fd_holder` inside `quil_image`. It is a small move-only class with a default constructor, an explicit constructor from an int, `get()`, an explicit `operator bool` that tests `fd_ >= 0`, `release()`, and `reset(int fd = -1)` that closes the old descriptor if it is non-negative. The restore file uses it in `open_file`, `open_dir`, `enter_dir`, `open_parent_of`, `restore_entry`, `dir_is_empty` and `restore_tree`. The save file uses it in `pending_dir`, `save_child` and `save_tree`, including through `std::shared_ptr<fd_holder>`. Nothing about it is specific to images. It is a second copy of a general tool.

I plan to delete the class from the header, include `module/unique_fd.h` there, and rename every use to `unique_fd`. Putting the include in the header means both files that used `fd_holder` see the replacement without new includes of their own. I prefer a straight rename over keeping `fd_holder` as an alias, because an alias would keep the duplicate name alive and invite new uses of it. Before I do this I have to check that `unique_fd` really covers every operation these call sites use. They need the default constructor (for `unique_fd from;` in the hardlink case), the explicit int constructor, move construction and move assignment (`dir = std::move(next)`, `std::move(fd)` into `open_dir` and `make_shared`), `get()`, `reset(int)` on the `O_NOATIME` retry in `save_child`, and an explicit boolean test with the same `>= 0` meaning. If `unique_fd` treated 0 or some other value differently, or had an implicit conversion, behaviour would shift quietly.

Errno deserves care. Almost every caller does `unique_fd fd(::openat(...)); if (!fd) return -errno;` and relies on the constructor and the bool test leaving `errno` untouched. `fd_holder`'s constructor only stores the int. I need to confirm that `unique_fd`'s constructor and `operator bool` do the same. The `EPERM` retry path also reads `errno` right after construction, and the ENOENT/ENOTDIR check in `save_tree` reads it after the `dir` reassignment. I also want to know whether `unique_fd` closes on destruction the same way, so `open_file` still holds its descriptor until the last chunk is done.

The header still needs `<unistd.h>`. The positioned I/O helpers below it probably use `pread`/`pwrite`, so I leave that include alone. I also need to search the whole project for any other `fd_holder` users, such as tests or tools, because removing the class breaks them at compile time rather than silently. That is acceptable, but every one has to be converted in the same change.

The mknod branch in `restore_entry` formats `/proc/self/fd/%d` from `fd.get()` before testing `fd`. I keep that ordering as it is. A rename should not mix in behaviour edits, and the later `if (fd)` guard still decides whether xattrs are applied.

For testing, a clean build is the first check, since any missing member would fail there. Beyond that, a save and restore round trip should cover nested directories, regular files with multiple chunks, a hardlink (which exercises `open_parent_of` and its reassignment loop), a symlink, a FIFO or device node with xattrs, and a non-empty target that `dir_is_empty` must reject. Counting entries in `/proc/self/fd` before and after each operation should pin down that no descriptor leaks or is closed early. Error paths that open a missing name should still return the same negative errno.